Several main-window setup test fixtures for the Brio device families carry their own identical copies of the helpers that wait for the form to be connected and idle, wait for a command to finish, and check whether any request went through the loader. The copies have to be kept in step by hand, and a fix or timeout tweak in one fixture silently misses the others. The wanted outcome is one shared definition of each helper that all these tests use. Test behaviour stays the same: same conditions, same default timeouts, same assertions.

Today each fixture (MainWindowBriov2SetupTest, MainWindowBrioMaSetupTest, MainWindowBrioGen1SetupTest, MainWindowBrioSetupTest) defines its own WaitConnected. It waits through WaitForEvents on the event loop until the form is in csConnected and its Family is not Busy, with a 40000 ms default. Most fixtures also define WaitCommandOver, which waits until the state is no longer csBusy, with a 60000 ms default. The v2 and MA fixtures also define LoaderUsed, which scans emulator_.Model().Requests() for a record with the loader flag set. These are copy-pasted text, and nothing keeps them the same.

I am moving the two waits into a shared test_support header under tests/app, with the same predicates and the same defaults. Each fixture then pulls them in with using-declarations, so call sites like WaitConnected(f) and WaitCommandOver(f) stay untouched. The functions only need the form, so free functions fit better than a base fixture class. A base class would force all four fixtures into one hierarchy, and their members and set-up differ. LoaderUsed only needs the emulator's model, so it becomes a member of BrioEmulator, and call sites change to emulator_.LoaderUsed(). Its comment should say it covers requests since the log was last cleared, because it reads the model's request log.

One thing I must watch is that the fixtures' WaitForEvents and EventPump using-declarations still compile next to the new ones. I also need to check that no other test still calls a local LoaderUsed. No new test is needed. The existing OK, Cancel and NoLayout cases already pin the behaviour, since they assert the loader was or was not used and wait on the same conditions. They must pass unchanged.